The operator store interface now has to cover console operator accounts (password hash, optional TOTP second factor with the last code step taken) and timed machine wake schedules. The in-memory store used by the tests only handles tokens, wakes and audit, so it no longer satisfies the interface. It needs to keep accounts and schedules too, so tests can exercise operator logins and schedules without a database.

The in-memory store keeps tokens, wake records by number with a last-number counter, and an oldest-first audit vector, all behind one mutex. The interface now declares account and schedule calls as pure virtuals, so this class must override each of them or the tests will not build. I'll add a map of operators keyed by name. A std::map gives the "sorted by name" order that Operators() promises, and emplace reports a taken name as Exists. Schedules go in a map keyed by number, with their own counter starting at 0. The first kept schedule is then 1, and 0 keeps its meaning of "not kept yet", just as lastWake_ works for wakes. Every new method locks the same mutex_, and FindOperator returns std::optional, so the header needs <optional>.

A few rules need care. SaveOperatorTotp resets totpLastStep to 0 so a new secret starts with no step taken. ClaimTotpStep only succeeds when the step is strictly later than the stored one. For an unknown name this store returns Exists rather than Absent, which is probably worth checking against the SQLite and Postgres engines. Tests should pin down name ordering, refusal of duplicate names, refusal of a reused or earlier step, and schedule numbers that start at 1 and increase.